When a save is written, leftover temporary files beside the slot are cleaned up too eagerly. A temporary file whose process number no longer runs is deleted immediately, even though its writer may be alive in another process namespace, such as a container sharing the folder. A file at the fixed "<base>.new" name, or one that only looks roughly like ours, is also treated as ours and removed. Only files that are clearly a crashed writer's should be removed. A link planted at the name the next save will use must never be written through. The test should pin all of this down.

At present a file in the save folder counts as another writer's leftover temporary in two cases. The first is the fixed "<base>.new" that older builds wrote through. The second is "<base>.<process>-<tag>.new" whose process number no longer answers. Either kind is removed unopened. The save test follows that rule: a link at the fixed name and a just-exited child's file are both expected gone, and only a file under pid 1 stays. The trouble is the dead-number test on its own. A writer in a container that shares the folder has a number we cannot ask about, so its fresh, half-written file would look orphaned and be deleted under it. The loose parsing is a problem too, because it accepts names that FileCreateTemporary never produces.

I am tightening the rule in the host file code. A file is removed only if it has exactly the shape FileCreateTemporary gives: the process number in decimal without leading zeros, then eight lower-case hex digits. It must also have stood unchanged for at least kStaleTemporarySeconds, which is ten minutes, and its number must answer none. Anything else stays, including the fixed ".new" name. I prefer age plus the process check over the process check alone because a live writer fills and renames its file within seconds. That makes a long-unchanged file good evidence even when the number cannot be trusted. I keep the process check as well, so an old file under a running number is not swept.

The other case is a link sitting at the very name the next write draws. Removing it would not be enough. Creating the temporary must refuse an existing name, and MoveFileToNewName uses renameat2 with RENAME_NOREPLACE. If the file system does not support that, it falls back to link then unlink, so a name in use reports kTaken rather than being replaced. To test this deterministically I need to know the next name ahead of time. So the backend gets detail::SetNextTemporaryTag, which replaces the random part once. The headless Reset clears it with an empty tag so that no test leaks a tag into the next one. The test now includes host/backend.h for it.

The test rows gain two fields beside linked: an age in minutes, and the tag to force. The age is set with fs::last_write_time, eleven minutes back, so it falls just past the threshold. Only a file with the exact shape, under the reaped child's number and eleven minutes old, is expected to be removed. Four variants of it must stay: the same file with no age, an old file under pid 1, an old file with "-planted" as its tag (the wrong shape), and the fixed-name link.

The final row plants a link at "savegame.007.<our pid>-0123abcd.new" and forces the tag "0123abcd". The save must still succeed without touching victim.txt, and the link must stay. The loop's existing checks probably already compare the victim's contents and whether the planted file stays, but I need to confirm they cover the link row. The sync-failure row and the plain row keep their old expectations.